The MMS editor test and the MMS box test each carry their own long copy of the same pointer script. It hovers a picture, rolls the wheel down twice and up once, returns the pane to the top, then drags the vertical bar's thumb downward. The two copies have already drifted. One uses hand-written simulator steps and the other uses a drag helper. Only one checks that the content and the thumb follow the scroll. I want one shared check for pane wheel and bar behaviour, so both panes are held to the same expectations and future fixes land in one place.

Right now the MMS editor wheel-and-bar test works the pointer itself. It builds a wxUIActionSimulator and moves over m_pPicture[1] at an offset of 60,60. It sends WheelNotch calls and waits with PumpUntil for ScrollY to reach notch, then 2*notch, then notch again. After that it calls ScrollToY(0), checks the bar's width and that the bar sits inside the pane, and drags from just below the arrow area down 200 pixels in six steps with MouseDown, MouseMove and MouseUp. It expects ScrollY to pass 200. The MMS box test follows the same script with a 150-pixel drag through DragWithPointer. It also checks that Content()->GetPosition().y tracks -ScrollY and that the thumb position equals ScrollY. The editor never checks those, so its pane could scroll without moving its content and still pass.

The cause is plain copy-and-paste. I'll move the script into a shared helper, CheckWheelAndBar, in a header under the compose input tests. It takes the pane, the picture to hover over, and the drag distance, because the two tests differ on that distance (200 versus 150). I prefer a function over a shared fixture base class because the two tests use different fixtures: one runs inside a dialog callback and the other on the editor fixture. A function taking plain references fits both without tying the fixtures together. The helper should hold the union of the assertions, including the content-offset and thumb checks, so the editor gains them too. That needs a look: the editor's pane has to expose Content() the same way, and the helper is probably templated or written against a shared pane type.

What stays local is anything specific to each caller. The editor keeps its exact notch assertion of 30 and its check that the bar starts more than 150 pixels right of the pane's left edge. The box keeps its weaker bound that the notch is above 20. Starting from the top is worth care. The box asserts ScrollY is 0 before calling, while the editor drops its explicit ScrollY()==0 assert, so the helper should assert or establish the starting position itself. Since the helper returns void, ASSERT failures inside it only leave the helper, so callers may want to wrap the call in ASSERT_NO_FATAL_FAILURE. Both tests need the new include, and the box test no longer needs pointer_input.h directly.

The helper should pin down the following. One notch moves the pane by exactly three line steps. Down, down, up lands on one notch. The content is offset by the scroll amount. A bar drag of the given distance scrolls past that distance, and afterwards the content and thumb agree with ScrollY.